The explicit board command (year, month, day and hour, given their inputs by hand) computes and snapshots each board with its own code instead of going through the same path as a normal board run. Each branch calls the calculation itself and builds the snapshot with hand-picked arguments, such as the yin/yang value or 0. This can drift from the normal run, so the same inputs could give a different board depending on how it was requested. Explicit boards should be calculated and captured exactly as a normal run does, with the current input parsing and error messages unchanged.

In explicitBoard, each kind fills its fields from the words. Year sets n.nen, checks its range and calls nenKansi. Month sets the stem, branch and kyoku. Day sets kyoku, sekkiPalace and tukikan. Hour sets sekkiNo, sekkiPalace and sangen. Each branch then calls keisan() on its object and passes it to a local snapshot lambda, which calls makeSnapshot with the kind, the fields, an inyou value, kanmo, calc.kyokaku and std::nullopt. The inyou is chosen per branch: 0 for year and month, and the object's own inyou for day and hour. That choice, the kyokaku source and the nullopt are all decisions the normal board run presumably makes on its own. Keeping a second copy here is how the two paths come to disagree.

I want the explicit path to hand off to the normal machinery once its inputs are in place. I'll construct a BoardRun from the kind, calc and kanmo, call calculate(), and take snapshot(). A helper such as makeSnapshot in a shared place would also remove duplication. But it would still leave this function deciding the inyou and the extra arguments, and that duplicated judgement is the thing I want gone. Reusing the run object means one place decides how a board is calculated and captured.

This only works if the fields written here (n, t, d, j) are the objects BoardRun reads inside calc, and not local copies. They are probably references into calc, but I need to check their declarations before relying on that. I also need to make sure BoardRun::calculate doesn't redo setup that would overwrite what the explicit inputs set. For example, if it recomputes the year's stem and branch or the solar term from a date, the hand-given values would be lost. Validation stays where it is: requireCount, integerValue, checkRange and the kansi and sekki readers all still run before any calculation. The UsageError for an unknown kind also stays.

Tests should compare an explicit board with a normal run of the same inputs for all four kinds. The day and hour cases matter most, since their inyou used to be passed by hand. The existing range and usage error messages should still come out unchanged.